The wizard page sources no longer follow the project's house formatting. Several lines run past the width the rest of the codebase uses. Trivial bodies are crammed onto one line, such as the `fileExists` helper and the one-call click handlers. Each `case` label in the button dispatch switches packs its call and `return true;` together on a single line. This makes diffs noisy, makes the dispatch tables hard to scan, and causes trouble whenever someone runs the formatter on a file they touch. Please bring these files into line with the standard style, and change no behaviour at all.

The drive-parsing-modes page works correctly today. Its layout, though, is out of step with the rest of the project. `fileExists` in the anonymous namespace sits on one long line. `OnBnClickedSaveDiskImage` and `OnBnClickedNext` are each defined on one line. The `onCommand` switch puts every `case` label, its handler call and its `return true;` on the same line, with `default: break;` treated the same way. The loops over the four sector controls, in `onInitDialog` and `OnBnClickedCustomSetting`, both have a header wider than the width the other sources keep to. None of this is a bug. It does mean the file never survives a pass of the formatter unchanged, so any real edit here drags in unrelated reflowing.

The cause is plain: these files were written in a looser, denser style than the agreed one. The agreed style caps the line width, puts no short function bodies on one line, and puts no short case labels on one line, but lets short `if` statements keep same-line bodies. The sibling pages have the same drift. `PopulateDriveDlg`, `ParceModeNtfsDlg` and `VhdInputDialog` use the same compact switch and one-line handlers. Their control arrays are aligned in a way the formatter would not produce. The page's header declares most of its `ui::Button` members in one over-long line. So I'm treating this as one sweep across the wizard pages, not as a fix to a single file.

I want the result to match exactly what the project's formatter emits under the agreed rules, not a hand-tidied look. Hand edits would leave the files almost compliant, and the next run would churn them again. So every file, including this one, should become byte-for-byte what the formatter produces. In this file that means breaking the `for` headers after the colon, with the initializer list indented under `int id`. Each `case` gets three lines. The small handlers get real braced bodies. I'm deliberately not restructuring anything while I'm here. I could, for example, pull the duplicated list of sector-control IDs into a shared constant, as the other pages do with `kCustomControls` and `kValueControls`. That would mix a semantic change into a whitespace change and make review harder, so it can wait.

The edge cases are all about keeping meaning intact. Splitting a `case` across lines must keep each `return true;` under its own label, so no fall-through appears. `default: break;` still has to reach the call to `grenvale::WizardPage::onCommand` after the switch. Reflowed initializer lists must keep the same order and the same entries. That matters most for `kCustomControls` and `kValueControls`, where the visual columns change completely. The long condition in `VhdInputDialog::showValues` gets rewrapped, and its parenthesised group must still bind under `!blockValues &&`. The same care goes for the early return in `OnVolumeListItemChanged`, which moves onto its own line.

Beyond this file, I need to run the same formatting over the header holding the page's members and over the other wizard page sources. Anything else the formatter touches should probably get a look too, so the tree ends up consistent in one step. Comments such as the note on `kCopyEndedMessage` should come through untouched.

For verification, the important property is that behaviour doesn't change. The build should succeed with no new warnings. Running the formatter again over these files should report no changes. A whitespace-insensitive comparison against the current sources should show only layout differences. A quick manual pass through the wizard is also worth doing: the scan radios, the custom-setting toggle that enables the sector fields, save image, stop, back and next. That confirms the dispatch still routes each button ID to the same handler.